The conversion of a page's time-out from seconds to milliseconds, clamped to zero and INT_MAX, is written out again wherever it is needed: in the capturer's timer starts and inside the wait-limit helper. Each copy can drift from the others. One shared definition is wanted so the load bound and the wait bound stay consistent.

Today WaitLimitMs takes the timeout in seconds, floors it at zero, multiplies by 1000 in qint64, adds WaitMarginMs and clamps to INT_MAX. ChromiumCapturer::captureUrl starts m_timer twice, once on opening and again once the browser has started. Both times it uses the same seconds-to-milliseconds cast with an INT_MAX clamp, but without the zero floor. The wait bound is meant to be the page's time-out plus a margin, yet nothing ties the two together except that the arithmetic happens to match.

I'll put a small inline helper beside WaitLimitMs that does the floor, multiply and clamp. WaitLimitMs will then be that value plus WaitMarginMs, clamped once more, since the clamped time-out plus the margin can still pass INT_MAX. The capturer's two timer starts will call the helper. It already passes a positive m_timeoutSeconds, so the added floor changes nothing there. A test should check zero and negative inputs give 0, and that very large inputs saturate at INT_MAX for both functions.